Each place that turns device text into bytes or back looks up the text codec by name on every call. The LDIP byte writer also clamps its value by hand, separately from other numeric casts. I want one shared codec lookup that is cheap, and one shared saturating conversion for the LDIP byte, so behaviour stays consistent.

Right now deviceBytes calls QTextCodec::codecForName(g_pCodecName) each time it runs, and the same pattern is repeated in several other files: name decoding, writeSystName, the steel-type INI reader, the catalogue decoder, labelName and recordNameBytes. I plan to add a deviceCodec() helper that caches the codec per thread, because the exchange thread decodes device texts as well. It re-queries only when g_pCodecName changes or no codec is cached yet, so switching the codec name still takes effect. Each call site then uses that helper, and the null-codec fallback to Latin-1 stays as it is.

ldipByte currently truncates, returns 0 for anything not above zero (NaN included), and caps at 255. I'll hand this to floatcast::saturated<quint8>. Before that, I need to confirm that helper truncates, maps NaN and negatives to 0, and caps at 255. A test should check that -1, 0.9, NaN, 255.7 and 1000 give 0, 0, 0, 255 and 255.